The sources don't follow a single formatting style. Include blocks aren't sorted: for example, "rules/..." headers sit after "services/..." and "model/stage_model.h" comes last. Long initializer lists and call arguments are wrapped by hand, each in its own way. This makes reviews noisy, because every edit invites incidental reflowing. We want the warp sequence file, along with its neighbours, brought into line with the project's formatter conventions. Behaviour must not change.

In the warp sequence file, the include block puts the "rules/creature.h", "rules/pickups.h" and "rules/settle.h" headers and "model/stage_model.h" after the services headers, so the block is not alphabetical. The kSideFacingBelow set is wrapped with a loose hanging indent, and the BlitMaskedX call in DrawWarpZonesDuringWarp splits its arguments at a width the formatter would not pick. My plan is to rerun the formatter so the includes sort alphabetically under "sequences/warp.h". The set entries then align in columns under the opening brace, and the blit call fills the wider line limit before wrapping.

I'm not hand-editing toward some other layout. The same reflow lands in the idle-input rules, the stage model header and the map data tests, and the consistent result only holds if the tool, not a person, decides. Reordering includes is the one edit that could change meaning, if a header depends on something an earlier one pulls in. Each header should be self-contained, so I still need to build everything and check that nothing relied on the old order. The set contents, the numeric constants such as kWarpLastFrame and kFallStep, and the blit coordinates all stay identical. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting a clean tree, is what confirms the change.